Pi is spelled as a literal float (3.1415927f) in the flanger's tone filter. The same literal, plus 2π values and precomputed 2π×frequency products, is repeated across other units and tests. The wanted outcome is one shared definition that every unit uses. That keeps the value consistent and removes magic numbers.

In FXUFlanger::updateTone the second-order Butterworth low-pass computes c as the reciprocal of tan4 of a hard-coded 3.1415927f times frequency over sampleRate. The same literal appears in the delay, the phaser, the crossover and the biquad designer. The delay and phaser each define their own local pi constant. The booster uses pre-multiplied values such as 1256.63708f, which is 2π·200. That duplication means any drift or typo in one copy goes unnoticed. So I'm adding a single shared header with dsp::pi and dsp::twoPi and pointing every site at it, rather than promoting one file's local constant.

For the flanger the edit is only the include and swapping the literal for dsp::pi. The shared constant should be the same float 3.1415927f, so the coefficients are probably bit-identical. The crossover test compares scalar and vector paths bit-for-bit, so it should keep passing, but both of its sides use dsp::pi and it never runs the flanger, so it cannot pin that down.